The logic that gathers why a manifest refused a scan sits duplicated: the manifest module answers only yes or no, and the digitiser rescans the errors itself to build its message. The manifest module should supply the joined reasons, so both answers come from one place and cannot drift apart.

Today manifestRefusedScan walks manifest.errors and returns true at the first error whose scan is non-empty and matches the path via manifestNamesScan. Separately, the digitiser's file-local manifestRefusal repeats the same walk with the same condition, joining every matching message with "; " and wrapping the result as "manifest …; nothing written for this scan". Two copies of one matching rule is the problem. I'll make the manifest module own the joining: a manifestRefusalReasons that returns the "; "-joined messages, or empty when none match. manifestRefusedScan then just checks that result for non-empty, which keeps its declaration and meaning unchanged for any other callers it may have.

In digitiseScanFile I'll compute the reasons once, using an empty string when there is no manifest. That replaces the earlier call-then-rebuild pair. The "manifest " prefix and the trailing clause stay at that call site, since they belong to the digitiser's failure wording and not to the manifest. The header needs the new declaration, and I'll cut the old comment's note that the errors say why, since the new function now covers that. A test should pin down several matching errors joined in order, errors with an empty scan being ignored, and no match giving an empty string with manifestRefusedScan false.